Each knock-out bracket window spells out its pairings several times over. There is one list of routes for the "Win" buttons, a hand-written handler for every "Random" button, separate code for the final, and a "Reset" that clears a fixed range of numbered text boxes. The eight-man window even needs a comment to explain that its semi-final draw buttons run out of order. The same pairing facts are written in many places, and they can drift apart without anyone noticing. Who meets whom, where the winner goes and who fills the runner-up box should come from a single description of each bracket. That description should be checked against the form design at compile time. The windows and their tests should all read it, and behaviour should stay exactly as it is now.

Right now each bracket window lists its "Win" buttons as SlotRoute entries of button, from and into, and routesAreValid checks that list against the form design. The final is handled apart from that list by settleFinal. That function reads both finalists before it writes the winner and runner-up boxes, so the order of the two writes never matters. Each "Random" button before the final has its own Command_Click, built on drawMatch, which favours the upper wrestler on a draw below 6. The final's draw is the opposite way round: the upper finalist wins on more than 5. "Reset" calls emptySlots<Count>, which clears Text1 to Text<Count>, and hasNumberedSlots backs that with a check that those text boxes exist.

The root problem is that the facts of a match live in several places. Its two slots, its target slot and its buttons each turn up in a route entry, a draw handler and sometimes a comment. I want a single table of BracketMatch entries per bracket. Each entry holds upper, lower, into, upperWin, lowerWin, an optional random button and an optional runnerUp, and isFinal marks the final. Every behaviour should be derived from that table.

For the "Win" buttons I will not loop over the matches at run time. I will build the routes at compile time: winRouteCount sizes the array, winRoute picks route n, and winRoutes expands an index sequence into a std::array of ButtonRoute<Form>. That way each name goes through the same design check that any ButtonRoute already gets, and a typo still stops the build. An ordinary match gives two routes, each winner's slot into the target. The final gives four routes: each button also copies the other finalist into runnerUp. That keeps settleFinal's effect.

One point needs care here. The old code read both texts before writing anything. With two separate routes, the writes go to into and runnerUp, and neither of those is a slot the final reads, so the order still does not matter. If n runs past the table, winRoute throws in a consteval context, which is not a constant expression, so the build fails.

For the draws I will connect every match's random button to a single draw function. It draws 1 to 10 and applies the same favouring rule as before: the upper wrestler on r < 6 before the final, and on r > 5 in the final. It then follows every route whose button is the winner's Win button. A draw therefore does exactly what a click on that Win button would do, runner-up included. The lambda captures match by reference, so the table has to outlive the window. A static constexpr table meets that.

emptySlots now clears every slot named in the table, including into and runnerUp, rather than a numbered range. I need to make sure the table names every text box that Reset cleared before, or the behaviour changes. The eight-man and sixteen-man windows lose their hand-written click handlers and call connectMatches, and their remaining plain navigation becomes a ButtonRoute. The tests should read the same table and pin down several things: every Win before the final copies exactly one slot, the final fills both the winner and runner-up boxes for each finalist, and a draw chooses the side its number calls for in ordinary matches and in the final. They should also check that Reset empties every slot.